The key-timing benchmark only prints a summary, so I can't see which single presses are slow, whether they waited on the disk, or how long the window took to paint compared with how long the display server took to answer. Keys typed with Control are counted as handled when Control itself arrives. The measured time also includes the harness's own bookkeeping. Its wait loop keeps a processor busy that the display server may need. I want per-key detail, honest times, and a way to prove that a change to repainting leaves every picture on screen exactly as it was.

Today `Press` picks a key, types it through `XKeys`, then loops until `KeyCounter` sees a new key press on a window. After that it calls `UntilAnswering` and records one `Timed` entry measured from `Due`. Only aggregates come out at the end. The filter counts every `KeyPress` on a window object, including the Control key that `X.Type` holds around a chord. So for Ctrl keys the wait ends on Control, before the real key has even arrived. The fix is to skip `Qt::Key_Control` in the filter, so a chord counts once, on its actual key.

There are two problems with where the clock starts. Measuring from `Due` folds in `Choose`, the cold-cache `posix_fadvise`, and the usage and read-counter snapshots, none of which the user would ever feel. Simply restarting the clock at typing time would hide the real lateness when the window's own loop delays the timer. So I take `late` as the gap between `Due` and when the timer fired, clamped at zero. I then set `from` to the moment just before typing minus that lateness. That keeps the timer's lateness and drops only the bookkeeping. In cold mode `Due` gets pushed forward after `late` is taken, so the fadvise cost stays out either way.

The wait loop calls `processEvents` with `WaitForMoreEvents` and a 50 ms maximum time. That overload keeps processing for up to that long and probably spins rather than sleeping. On a small machine that spinning competes with the X server, which is exactly what we are timing. I'll drop the time limit so the loop sleeps the way the program's own event loop does. A `QTimer` ticking every 100 ms wakes it up so the ten-second give-up check still runs. The timer is stopped once the key arrives.

To split painting from display latency, `UntilAnswering` will return the time after its first round of posted events and processing, before the first `QGuiApplication::sync()`. That moment is when the window has painted and handed its pixels over. It becomes a new `PaintedMs` field in `Timed`, and every other time field is measured from the same `from`.

Per-key output goes to a file named by `ZV_KEYS_EACH`. It gets a header row and then one row per key with the times, processor time, and major faults, taken as the difference in `zvbench::UsageNow().MajFlt` across the key. Major faults show pages of code, fonts or mapped files pulled from disk. `ZV_KEYS_SHOTS` names a second file that gets, after each key, an MD5 of the whole screen from `grabWindow(0)`. Each scanline is hashed over `width*4` bytes so that any row padding is left out. The grab is slow, so timings from a run that takes shots are meaningless, and the header comment says so. Both files are closed and nulled in `Close`. If opening a file fails, its pointer stays null and that output is skipped.

The reason for the shots now is the change that drops `f.update()` from `RefreshWaveView`. After that change each picture and label asks for its own repaint. I need to show that two shot files with the same seed match line for line, before and after. The behaviour itself is pinned by the new test, which checks that Right, Up and Ctrl+End each repaint the wave picture and the scale exactly once and never repaint the form or the mouse toolbar. Ctrl+End in that test does not exercise the harness's Control handling. For the harness, I'll check that a shots run gives identical hashes across builds, and that the `painted` column is never later than `ms`.